When a JPEG turns out to be cut short, the loader refuses it and reports that the data ends early. Afterwards it falls back to a signature-based JPEG decode anyway. A truncated JPEG should stay refused once it has been found cut short. It should not be decoded a second time by a later path, where the missing pixels could be filled in and the early-end report lost or contradicted.

Today the `load` lambda in LoadPicture checks JpegCutShort for FIF_JPEG. If the check is true, it reports "JPEG data ends early" and returns nullptr. That refusal sets no problem string, so `problem` stays empty. Further down, the fallback runs whenever bitmap is null, problem is empty and HasJpegSignature holds. A truncated JPEG meets all three conditions, so it reaches HeaderTooLarge and DecodeJpegPixels after it was already rejected.

I could set `problem` when the file is cut short, but `problem` seems to carry the pixel-limit refusals from HeaderTooLarge, and the early end is reported through ReportDecoderMessage instead. So I will keep a local `cutShort` flag, captured by reference and assigned from JpegCutShort inside the JPEG condition, and add `!cutShort` to the fallback guard. Non-JPEG formats never touch the flag. QuietJpegErrors now clears `message` along with `endedEarly`, and the header reader no longer resets them itself, so each fresh error manager starts with nothing recorded. A test should feed a truncated JPEG, expect nullptr and the early-end report, and confirm the fallback decoder is never reached. A whole JPEG that FreeImage fails on should still reach the fallback.